The enum that records which kind of secret a mail provider expects (OAuth2, app password or 授权码) has a generic name that does not say it belongs to the provider data. It reads as if it could mean any stored secret and may collide with other secret-related names. It should be named for mail providers, with no change in behaviour.

Right now the provider header declares `enum class SecretKind` with `oauth2`, `app_password` and `authorization_code`, and `MailProvider::secret` holds one of those values. The name only makes sense next to `MailProvider`. Elsewhere, where an account's own stored password or token is probably handled, "SecretKind" could easily be taken for that, or clash with it. I'll rename it to `ProviderSecret` and keep the three enumerators, their order and their comments exactly as they are. I considered nesting it as `MailProvider::Secret`, but that makes every use longer. A free enum with a provider-specific name reads just as clearly in the table and in the switch.

This is a pure rename, so several places have to change together: the `kProviders` table, the `secret_hint` switch (which must still cover all three cases) and the `MailProviders` test rows, including the check that `oauth2` is set exactly when `oauth_preset` is non-empty. I still need to search the project for any other `SecretKind` users. The existing table test already pins down the behaviour; the main check is that everything compiles and those tests pass unchanged.